The attrfs test fixture has no way to give a test caller supplementary groups: every helper child drops all of them before switching user. The daemon also just inherits whatever groups the test process has. So no test can show that the host judges access by the caller's own groups and never by the daemon's. There is also no way to hold a metafile application in flight while a test swaps the document's path. The fixture should support both: callers with chosen groups, and a daemon with groups of its own that can be paused before each application.

Today `as_user` forks, calls `setgroups(0, nullptr)`, then `setgid(uid)` and `setuid(uid)`. Every caller therefore has no supplementary groups. The fixture forks the daemon and execs `attrfs` with `colmnt=…,allow_other` in whatever group state the test process has. I want a test where the daemon holds groups 0 and 10, as if started from a root shell. A caller without those groups must be refused on a root-group file, while a caller given a team group must get in through that group alone.

I'll give `as_user` a trailing `std::vector<gid_t>` defaulting to empty and pass its size and data to `setgroups`. With the default, the size is 0, so existing callers keep the empty group list. In the daemon child I'll set groups 0 and 10 before `execl`. I'd rather set them there than rely on how the suite is launched, because the claim under test is that the daemon's own groups never count, so they must exist.

For the races, the other side exposes a FIFO-named environment variable, `VEMK_MF_PAUSE_BEFORE_APPLY`, which the daemon reads. It waits after the write's identity check and before the document is opened. I'll set it in the daemon child to a fixed path under /tmp. I'll unlink that path before every start, so a FIFO left behind by an earlier test can't stall applications in an unrelated one. Only tests that create the FIFO should pause. The header also needs `<vector>`.

The tests should pin down several cases:
- A caller with no groups can neither read a user field of a 0640 root-group document nor write a 0664 one, and no attribute lands on the host.
- The same caller given the team group succeeds on the team-group copies.
- Ordinary tests still run unpaused.